The capture tool mixes two kinds of diagnostics. Messages the project itself added, such as a file name that is too long or missing register access, are printed to standard output with no program prefix. They sit among the historic output, where scripts and users cannot tell them apart. A refused driver request is reported only by its hex code, which says nothing to a reader. I want every message the project added to go to standard error as one "avrig: …" line. Refused requests should also carry the request's name. The historic standard-output text must stay exactly as it is.

Right now the capture path reports problems in several different ways. When WriteFile cannot read the capture control register, it uses puts to print "Cannot read the capture registers: …" to standard output. FrameGeometryOk and PrepareFrameLines send their refusals to standard output through printf and puts. CloseFrameFile is one that does the right thing: it flushes stdout and then writes an "avrig: …" line to stderr. Because of this, a caller cannot tell our own diagnostics apart from the historic messages. A refused ioctl also shows up only as "avrig: request 0xc0186b6c failed", with no name attached.

I want one helper that flushes stdout first, so the relative order stays readable, and then writes "avrig: " plus the message and a newline to stderr. Every project-added message should go through it, with the first word lowercased. The historic texts are not mine to change, and that includes their misspellings such as "Unkown color space or encode type" and the "Informaiton" banner. Those stay on stdout. For request names, I could add a separate code-to-name switch, but the test fake's IsRecordCode already keeps its own hand-written switch of record-type codes. I would rather have a single table that lists each request's code, how its argument is passed, and its stringified constant name. The error report, the trace, and the fake can all read from that table, so the lists cannot drift apart.

The "file name is too long" refusal probably lives in the front end, and it needs to move to the same helper. The refused-request reporting probably also has to look up the name there. Both still need a look. The unsupported-type and count checks are historic, so they keep their stdout wording. One case in the refusal test is worth keeping in mind: a run that is refused may emit only a historic stdout line or only a new stderr line.

For that reason, the refusal test should check the tail of stdout and stderr joined together, since an added message always ends stderr. The missing-register test should look for "avrig: cannot read the capture registers" in stderr. The refused CAPTURE_INFO case should pin down the exact stderr text, including "(VIP_CAPTURE_INFO)". In every one of these cases, the test should still confirm that no zormmio access happens.